The level document currently owns the tile bitmaps and their drawing contexts as well as the level data, so every document needs a graphics device, and releasing the tiles is a separate step. The document should hold only the level. The bitmaps should follow it from outside and stay up to date for every window, and the test helpers should check them in that form.

Today the helpers in this test header take only a LevelDocument. StoreMatchesLevel reads the TileStore through doc.Tiles() and reads each bitmap through doc.Graphics(). TileRgb does the same for one tile. Once the document stops owning the Gdi and the TileStore, those calls have nothing to reach, so the helpers must take the object that now owns the page bitmaps. I keep the document argument in StoreMatchesLevel because the level data (Tiles, NumTiles, Palette) is still the reference the bitmaps are compared against. TileRgb needs only the bitmaps, so the document goes from its signature. A forward declaration of PageBitmaps is enough in the header.

The owner has to be built before any window follows the document: in Mainform, and in the test hosts TestShellHost and StandInHost, which also expose it through ShellHost::Bitmaps(). Fixtures then construct LevelDocument without a Gdi and drop ReleaseTiles from teardown. The check itself should still pin down that the context and bitmap counts equal the page count and NumTiles, that each bitmap is 256 by 256 indexed with the level palette, and that each context holds its own bitmap.